A GIF film can be asked for at any rate up to the general film maximum of 120 frames a second. GIF frame delays are hundredths of a second, and browsers stretch very short delays, so fast GIFs play slowly. Such settings should be refused with a clear one-line reason.

Today FilmSettingsProblem checks the sides, the rate against FilmMaximumFramesPerSecond, and every. It does not look at the format when it checks the rate, so a GIF at 60 or 120 fps passes. A GIF stores each frame's delay in hundredths of a second, and browsers play a delay below 2 as 10. Anything faster than 50 fps therefore plays far slower than asked. I'll add a GifMaximumFramesPerSecond of 50 to the header, next to the other limits, and note it in the FilmSettingsProblem comment. In the implementation, a GIF above that rate gets its own problem line that names the limit and the asked rate.

The command-line check in CheckCombinations currently prefixes every problem with "--film-size:". For a fast GIF it should say "--film-fps:", so it has to tell that case apart. A test should pin "--film m.gif --film-fps 60" to "--film-fps: a GIF runs at most 50 frames a second, not 60". The film dialog probably needs a matching text as well.